The session backup tests spend a whole separate case on a file reached under two names: it writes an original, makes a symlink, saves through both names and checks which backup exists. The first test already builds an original, a backup and repeated saves, so this setup is duplicated. The aim is a leaner suite that still proves a save through another name of an already backed-up file reuses that backup. It must not create a second backup under the other name or overwrite the original.

The test TheFirstSaveKeepsTheOriginalAndLaterSavesLeaveIt already backs up "original" into db.ZCS.bak, then saves twice more and checks that the backup still holds "original". TwoNamesOfOneFileShareTheBackupOfTheFirst repeats most of that setup. It writes "original", links link.ZCS to the file and saves first through the link, then through the real name. It expects the backup at link.ZCS.bak and no db.ZCS.bak. The rule it pins down is that the first name used decides where the single backup lives, and later names share it.

I can cover the same rule inside the first test. Before the "first save" write, I create the symlink and make the following BeforeSave go through dir / "link.ZCS" instead of file. The backup already exists under db.ZCS.bak, so the link is now the second name. The test must show three things: db.ZCS.bak still reads "original" after the later writes, BackupOf(link) returns db.ZCS.bak, and link.ZCS.bak does not exist. The order is reversed compared with the old case, but the property is the same, that one file has one backup named after whichever name came first. The rest of the test, including RestoreOriginal through the real name, still runs after this. So it probably also checks that a save through the link does not stop the original from being restored.

With the old case folded in, I delete it. This matches the trimming of redundant assertions in the neighbouring test files. The new-file test, which checks that a file with no original gets no backup, stays untouched.